Downloads through the REST storage adaptor hold every chunk in memory before the caller can write it out, so large files cost buffer space and extra copying. A chunk should go straight from the connection to wherever the caller wants it, as it arrives. If the server's answer turns out wrong (wrong range, wrong size, failure partway), whatever was already handed over must be taken back. Servers that ignore ranges must still work. Separately, the stored notice file should be read only when a storage answer names a notice version the adaptor has not already seen.

Today `getChunk` leaves the response in `reply.body`, or in a file when `bodyFile` is given. `get` then appends the asked-for bytes to `dataMemory`. The base `StorageServiceAdaptor` now gains a virtual `getInto` that takes a `ChunkSink` and reports how many bytes it `received`. Its default still calls `get` into a buffer and hands the whole chunk over. For the REST adaptor that keeps the buffer I want gone, so I declare an override of `getInto` here. I also give `getChunk` an optional `ChunkSink*` that defaults to null, so existing callers are untouched.

Reusing `bodyFile` is tempting, but it is the wrong tool. It takes the whole body, whatever it is, and has no notion of undoing. The sink is the caller's destination and must be rolled back if the answer fails a later check. So only a plain 206 can stream: not a page image, not compressed, and with a range starting at `startPosition`. Any other answer stays in `reply.body` as before. That includes a 200 carrying the whole resource, where only the asked-for part may be kept. `ChunkReply` therefore needs to say which path was taken. `intoSink` says the range went to the sink, and `sunkBytes` says how many bytes, since `body` is empty then.

The edge cases are these. A server that sends more than `dataLength` must stop the write rather than overflow the chunk. A range mismatch or a listed-size mismatch found after bytes were sunk must roll the sink back. A guard object in `getChunk` that rolls back unless the success path marks it kept covers every early return. A 416 past the end writes nothing and succeeds with zero bytes received. A non-206 answer must still reach the sink through `getInto` after being sliced.

The notice version needs state on the adaptor: an optional string, empty until a version has been seen, and a mutex. Requests probably run from more than one thread, so that needs a look. The header needs `<mutex>`. Tests should pin down several things: a ranged download arriving intact through the sink; a range-ignoring server yielding each chunk once and not the file from its start; a bad range leaving the sink rolled back; and the same behaviour through a proxy. The test adaptor wrapper needs a `getInto` override so its `beforeGet` hook still fires.